The synthetic JTAG and SMBus capture patterns don't look like real traffic. JTAG scans are random mixes of 5-bit IR and 32-bit DR shifts with values truncated to 32 bits. Real debug-port sessions are mostly 35-bit DR scans with an occasional short IR load. SMBus transactions are packed too tightly. The patterns should match realistic traffic so decoder benchmarks and previews measure typical workloads.

Today the jtag generator picks IR or DR at random (about one in three IR), uses 5 and 32 bits, and feeds jtagScan a single r.next() as TDI. That value can't fill anything wider than 32 bits. A debug port shifts 35-bit DR scans and 4-bit IR instructions, and it mostly does DR scans. So I'm switching to a counter: every eighth scan is IR, the rest are DR. I'm building a wider TDI by shifting one Lcg draw left 24 and OR-ing in another, so all 35 bits vary.

The loop bound stays t + 60 * kClock <= kPattern. A 35-bit scan plus its state walk should still fit in 60 clocks, but I'll check. For SMBus the gap after each transaction grows from 20 to 100 kUs, which spaces transactions like a real bus.

This pairs with the JTAG decoder now keeping scans of up to 64 bits in words. A 35-bit scan should go through that word path, which is probably what a benchmark wants to exercise. A test should check that the DR texts read as "/35" and the IR texts as "/4", in the counted order.